Stop and window-closing state is tracked in several places at once: the run coordinator, its lines run, and each per-station run each count Stop presses and remember whether the window was closing. These copies can drift apart, for example over whether a file is mid-transfer. The run should have one source of truth for "stop was requested" and for why, so that starting stations, ending the run and logging all agree.

Right now RunCoordinator keeps its own m_stopPresses and m_abandoned. requestStop increments the counter and forwards to m_lines and to every station. abandon forces the count to at least 2 and does the same forwarding. startNext and endRunWhenDone test m_stopPresses == 0 to decide whether more stations may start and whether the run may end. SendRun keeps a parallel counter, plus m_inTransfer set from the session's OnTransferStart hook. Since SendRun's stop state moves into the session's StopToken, the coordinator no longer needs its own copy. It can ask m_lines.stopRequested(), which becomes public. requestStop and abandon then just forward, still guarded by m_finished.

A stop counter kept next to the token would only bring the drift back. Note that m_lines receives every press, so its token sees exactly what the coordinator's counter saw. abandon sets the cause to WindowClosing and cuts at once, and stopped() should already be true after a single press. A test should check that after one Stop no further station starts and that the run ends once the running stations finish. It should also check that abandon after a Stop still reaches every station and marks the window as the cause.